Borders still misbehave when a form gives an extreme pen width. An etched border whose pen width is the most negative value works out one less than the width before limiting the frame count, and that subtraction overflows. Pen widths read from forms can hold any value, and rectangles can reach the coordinate limit. At every such width, style, zoom and printing mode, a border should draw only the frames and edges the surface shows, with no overflowing arithmetic. Text objects need the same check.

`FramesThatFit` already does its limiting in 64 bits. It takes half the larger side of the rectangle as a `LONGLONG` and clamps the wanted count between zero and that half. The trouble is its parameter, a `LONG`. In `DrawBorder` the etched case passes `width - 1`, and that subtraction happens in the pen width's own type before the value reaches the clamp. With a width of `INT_MIN` the result overflows, so the careful clamp comes too late.

I could clamp the width before subtracting, or special-case `INT_MIN` at the call site. Both scatter the limit logic. Widening the parameter to `LONGLONG` and writing the etched count as `LONGLONG(width) - 1` keeps every bound inside the one function that already reasons in 64 bits. Callers that pass a plain `LONG` widen implicitly and keep working. The clamp's result fits back into a `LONG`, because half of any rectangle within the coordinate limit does. I should still check the other arithmetic on `width` in `DrawBorder`, such as the inset sums in `Shrunk` and `VisibleInsets`, for a similar overflow at `INT_MAX`.

The test should sweep pen widths of `INT_MIN`, -5, one billion and `INT_MAX`. It should cover the etched, lower-highlight and upper-highlight styles, plus lower-highlight with an extra bit set. Each combination runs with printing off and on, on a rectangle spanning ±`kCoordinateLimit` and on a small one, at zooms 100 and 50. Under a sanitizer that sweep shows any overflow. I also want one check on what gets drawn. With an `INT_MAX` pen on the huge rectangle and a blue highlight in lower-highlight style, the pixels at 0,0, 80,80 and 159,159 should all be blue: the frames cover the visible area, the highlight lines lie over them, and no fill shows through. A similar sweep for text objects checks that their text area stays within the coordinate limit.